When the number of stamps in the watermark list cannot be read, for example because memory runs out, the edit page misbehaves. Picking a stamp leaves the list on the new pick even though nothing was loaded. Ticking the stamp checkbox leaves it ticked. In both cases the list should go back to the stamp that is actually current, and the checkbox should stay off, so the page never shows a state the driver does not hold.

In StampChosen, a failed ReadStampCountOrSay shares a single early return with a negative selection and an out-of-range selection. So when the count read fails, the combo keeps the user's new pick, but LoadChosenStamp never runs. The failure path that exists for a failed load already puts the selection back to ReadFieldRawById(fid::kdmWmID), which is the stamp still in force. I will split the condition. A negative selection still returns quietly. An out-of-range selection returns only when the count was actually read. A failed count read goes down the same restore path as a failed load. That way both failures end with the list showing the current stamp, and I don't need a second restore.

The checkbox handler in EditPageMessage has the same fault. There, a failed count read just skips the block, and the code after it probably carries on as if the stamp were switched on. I will make a failed read uncheck the box with BM_SETCHECK and return 1, the same way a failed LoadChosenStamp already does. A negative selection has to skip the read entirely and keep its old path. The allocation-failure test should accept that a sheet command can now end on the sheet's "Not enough memory" failure rather than only on drvhost's own memory sentence. It should also still require that no run ends by signal.